When a folder's stored member name ends in a double-byte character whose trail byte happens to be 0x5C, the code takes that byte for a trailing backslash and skips adding the separator. The folder entry is then written with a broken name. The check should recognise a real separator only, never the trail byte of a multibyte character.

In DescribeItem, a folder's stored name gets a trailing "\\" unless its last byte is already '\\'. In a double-byte ANSI code page, the trail byte of a lead/trail pair can be 0x5C. A name that ends in such a character is then treated as already having its separator. The tar reader strips trailing backslashes from directory names in the same byte-wise way, so the two sides share the same mistake.

The fix is to ask whether the name ends with the character "\\" in the ANSI code page. I'll use EndsWithChar from names/chars.h with AnsiCodePage(), matching how the reader, the path splitting and the other strrchr and strcspn sites are being moved onto the same helpers. A hand-written lead-byte walk here would repeat the loop that FolderLength and UseForwardSlashes used to carry.

The len > 0 guard stays, because an empty name still gets nothing. Tests should cover three cases: a folder whose name ends in a DBCS character with a 0x5C trail byte gets its "\\"; a plain trailing backslash is not doubled; and an empty name stays empty.